Several source and test files have lines far past the project's column limit, and the `case` labels in this file's `errorNote` switch are indented differently from the style we want. The result is hard to read in side-by-side views and produces noisy churn whenever someone runs the formatter over these files. Please bring the explanation-building code, the generator helpers and their tests in line with the consistent wrapping and indentation style. Nothing the generator emits may change: every explanation string, declaration and sample must stay byte-for-byte identical.

In this file, `failingValue`, `errorNote` and `constantExplain` each build a long expression with at least one overlong line. The longest are the `AllOnes` ternary, the `LastError` message chain and the Unicode branch of `constantExplain`, and they run well past the column limit. The `case` labels in `errorNote` are also indented one level inside the `switch`, which is not the style we want. None of this affects behaviour, but it makes the file disagree with the formatter, and any later edit near these lines would pull in unrelated whitespace changes.

I will rewrap the long expressions at operator boundaries and move the case labels out to the `switch`'s own indentation. The only risk is splitting a string literal. Breaking "…Marshal.GetLastWin32Error() 读取" into adjacent literals is fine, because the compiler concatenates them, so the text stays exactly the same. The space before the break must stay on the first piece so the output is unchanged. I am only rewrapping, not restructuring, for example by pulling pieces into named locals. Restructuring would mix a logic change into what should be a no-op, and it is easier to review a change that only moves whitespace.

The same rewrap applies elsewhere. In the test helpers, the one-line `has` becomes a block, and long `EXPECT_TRUE` arguments and the `Case` table entries get wrapped; their expected strings are split into adjacent literals in the same way. Trailing comments on the `Roles` members get realigned, and long conditions in `isOutputBytes` and `sizeMember` get wrapped. The existing tests already pin the exact explanation text, such as "失败时返回 INVALID_HANDLE_VALUE（-1），并设置最后错误：VB 用 Err.LastDllError". So they should pass unchanged, though none of the pinned text reaches the split literal in the LastError branch.